Every call to the dispatcher copies each message it cuts into the text it returns, and the caller then passes that text on to data clients. When no data client can receive anything, that copying is wasted work, and it costs the most on large or busy streams. Readers that have nowhere to send the cut messages should be able to skip gathering them. The default must stay as it is, with messages returned.

Right now XmlDispatcher::Dispatch puts every cut message into its output. In the subclasses, cut is const and is appended to output before it is handled. In ServerSocketTarvo::handleXml that output builds up in messages for forwarding. The host is about to get a forwardsToDataClients() query, and I want the dispatcher to honour it. I'll add a member flag that defaults to true, with a getter and a setter. The subclasses will check it before appending. Since cut is no longer needed for output once the check is done, they can move it into PrepareMessage or handleMessage instead of copying it. I'm going with a flag on the dispatcher because it saves changing the Dispatch signature in every subclass.

The flag is shared by every connection, so a caller that switches it off has to restore it on every way out, exceptions included. A scoped RAII guard, CollectingMessages, handles that. It records the old value, sets the new one, restores the old one in its destructor, and cannot be copied. handleXml creates it with forwardsToDataClients(). A test should check that Dispatch returns empty text when the flag is off while messages are still cut and handled, and that the flag goes back to its earlier value once the guard is gone.